An animation value today has constructors for floats, points, sizes, rects and CGColors. It cannot be built as an integer, built from a UIColor, or handed back as a UIColor. It also has no readable text form. Animation descriptions and traces need that text, and callers working in UIColor terms need these conversions.

Today KinValue has static constructors number, point, size, rect and color (from a CGColor). number stores the value as a Float, rounded through float to single precision. The only way to read a colour back is asColor, which returns a CGColor and gives a zero colour when there are fewer than four components. Nothing produces an Int-typed value, and nothing turns a value into text. The animation is now starting to print its key/value entries in its description and is getting a tracer, so a description() that is readable and stable is needed.

I'll add integer(long), which keeps the same single-precision rounding but is tagged Int. I'll add a UIColor overload of color that forwards through CGColor(). asUIColor returns nullptr when there are fewer than four components, rather than a zero colour, so callers can tell that no colour is present. description prints numbers in the shortest form that reads back the same. Int and Float print bare, Point and Size print as "{a, b}", Rect prints nested, and anything else becomes a bracketed component list. Missing components print as 0. Tests should pin these formats, including 0.5 printing as "0.5" and not the 17-digit form.